On the attendance desk, the entry/exit button only closes a payment that is open. On the entry page it does nothing, so an operator cannot enter a vehicle, or send a plate to its exit, by pressing that button. It should act on the typed plate the way Enter does, so a vehicle's whole stay can be run from the desk.

Today the m_btnEntradaSaida clicked handler in criaPaginaPagamento checks only whether paginaAtual() is DeskKeys::Pagamento, and in that case calls m_paginaPagamento->Fecha(). On every other page the click is ignored, so the entry page has no button path to enter or exit a plate. I am extending the same lambda with a branch for DeskKeys::Entrada that calls m_entrada->entradaOuSaida(true). I am not adding a second connect. With two slots on the same click, the one that closes the payment would return the desk to idle, and the other could then see the entry page and take the empty plate field as an entry. With one handler and an else-if, a single click does exactly one thing.

The test now types a whole entry by keys: plate, type, description, and the ticket answer. It checks that one ticket file and one yard row are produced. Then it backdates the stay, types the plate again, and expects the payment page. It also expects two files at the end, a ticket and a receipt. A separate check should probably pin that clicking the button while a payment is open closes it without producing an entry.